The render tools' --help says --seconds can run from 0.02 to 86400, but a WAV file holds far less. A long length gets past the option check and is then refused with a separate error. The help should offer exactly the longest length a WAV file can hold, and anything past that should get the ordinary out-of-range error. --version should print the project's real version, the same in every program. A render or shot stopped by Ctrl-C, kill or a hangup must not leave its large hidden temporary file behind, and should still end by that signal.

Right now each render subcommand caps --seconds at a MaxSeconds of 24 * 3600, and its help text says "0.02 to 86400". After parsing, it works out the sample bytes and calls WavTooLong, which returns a sentence like "30000 s make 5292000000 bytes of samples, past the 4 GiB a WAV file can hold (at most 24347 s)". So the help offers lengths the tool then refuses. The real limit also differs by format: xm writes stereo at MixRate * 4 bytes per second and sid writes mono at MixRate * 2.

I'd rather derive the cap from the WAV limit than keep the late check. WavMaxSeconds(bytesPerSecond) divides WavMaxDataBytes by the byte rate and rounds down to whole seconds. Each subcommand uses it as its MaxSeconds and puts that number into its help, so the parser's usual range check does the refusing. The message then has the same form as every other range error, probably "24347.01 is out of range (0.02..24347)", though I still need to check the exact wording CliParse produces. Once nothing calls WavTooLong, it and its snprintf go. Rounding down means the longest length offered always fits, so the check on dataBytes becomes unnecessary.

The tests for this should not hard-code the maximum. They read it back from `--help` with sed and pass it as --seconds. That length must get past the parser and fail only when the output file is opened (missing/x.wav, exit 1), which proves the offered value is really accepted. Then 24347.01 for xm and 48695.01 for sid, just past the floor, must be refused with exit 2.

For --version, CliVersion is hard-coded as "1.0 (The Quellmark, issue 47)". It should come from QM_VERSION, which CMake defines, and the test should compare the whole line including the newline. The test target probably needs the same definition, which I still need to check in the build files.

For signals, the output is written under a hidden temporary name and renamed at the end, so a kill leaves the partial file. I'll keep a small fixed table of pending paths. Entries are created and dropped only while SIGINT, SIGTERM and SIGHUP are blocked, and a slot is marked used only after its path is complete. The handler only calls unlink and raise. It is installed with SA_RESETHAND, so raising the signal again ends the process by the signal and the parent sees that. A signal that was ignored when the program started stays ignored, to respect nohup and scripts.

That last rule shapes the tests. A background job in a non-interactive shell starts with SIGINT ignored, so the SIGINT case runs the tool under env --default-signal. Each render case starts a long render, waits until .x.wav.* appears or the process has exited, sends the signal, and waits. It expects 130 for SIGINT, 143 and "Terminated" for SIGTERM, and no leftover temporary file. For the shot tool, the case waits for shots/a.png, sends SIGHUP, and expects 129, "Hangup", and shots/a.png still there, probably with the pending audio output gone. The polling loop also stops if the process exits early, so a failure cannot hang the test.